The comment on OBLLZRWDecompress says nothing outside the two buffers is touched. It does not say whether bytes of dest beyond the returned count keep their old contents. Callers need that stated so they never rely on those bytes, and so the decoder may write whole words there.

The declaration of OBLLZRWDecompress documents that it restores the block from the first sourceSize bytes of source into dest and returns the number of bytes produced. A damaged block raises EReadError: too short, an item cut off, a copy reaching before the output, or more than OBLLZRWChunkSize bytes of output. Nothing outside the two buffers is touched. The comment says nothing about the part of dest past the returned count. A reader could assume those bytes are left alone, and that would stop the decoder from copying in word-sized steps that may overrun the exact output length while still staying inside dest.

I extend the comment rather than promise preservation. A guarantee that the tail is untouched would force byte-exact writes. The new wording says those bytes are scratch and may receive whole-word writes, and it keeps the statement that nothing outside the buffers is touched. This is a comment change only, so the signature and error behaviour stay the same. I still need to check whether any caller reads dest past the returned count, and whether the decoder's word writes really stay within the TOBLLZRWBuffer size. A test should decompress into a prefilled dest and check two things: the first returned-count bytes match the original data, and memory around the buffer is unchanged.